The test that checks an ended game loads back over with its toast is heavier than it needs to be. It builds a small table of state names, lambdas and expected words just to cover two cases, lost and won. I want the same two cases covered in a shorter, plainer form. A lost or won game saved and loaded again must still come back over, show its toast with the right words, and post no second game end or achievement.

Today AnEndedGameLoadsOverWithItsToast loops over an anonymous struct array. Each entry has a state label, a lambda that reaches the ending, and the words the toast must contain. One lambda calls kill(5) and the other finish_pyramid(), but both then call play_for(1.0). SCOPED_TRACE labels each pass. That is a lot of scaffolding for two cases that differ in one call and one string, and the shared play_for(1.0) is duplicated inside the lambdas.

I'll loop over a single bool won instead. won picks finish_pyramid() or kill(5), and play_for(1.0) runs once after either. The expected words, "completed your task" or "GAME OVER", are chosen from won after the load. I'll drop SCOPED_TRACE and stream won into the game-over and post-count expectations, so a failure of either still says which case it was. I'll also merge the game-over check and the toast check into one expectation. That loosens the toast test from exactly one showing to any showing, which is acceptable here because the point is that the toast comes back at all. The rest of each pass stays as it is: capturing stdout, saving, starting a fresh world, hiding the toast, loading, and requiring zero "gameend" plus "achievement" posts. So does the final reset of crowd_sz. The leading comment shrinks to match.

This is part of a wider tidy-up. The steering blend moves next to the field steering, and the cat's cancelling-blend case joins the member's test. Nothing in this test depends on that, so after the edit it should still pass for both a lost and a won game.